The demo/seed data for the deboning station builds two special products: one whose boxes list the slaughter lots of their pieces, and one whose pieces' internal labels must be read before weighing. Each is set up by its own long, near-identical block that inserts the material, the product, its EANs for both companies and an item on today's deboning order. The copies can drift apart, and adding a third such product means pasting the block again. I want one shared way to seed a deboning product and its order item, with the seeded data itself unchanged.

Right now createSlaughterLots and createInternalLabels each write out the same sequence of inserts. Each adds a NORIX_MAT.MATERIAL row, a NORIX_VEN.PRODUTO row with 20 days of validity, piece-based units and 1 to 60 pieces per box, two NORIX_VEN.PRODUTO_EAN rows built from the prefixes 7898765 and 7898766, and a NORIX_PCP.ITEM_TABELA_PCP row on order 1000 + 1, which is today's deboning order. Only a few values differ between them: the material/product sequence (11 vs 13), the product code, the description, net and gross weight, the item id (900 vs kItemEtiquetaInterna), the production priority (10 vs 11), and the two flags LOTE_ABATE_ETIQUETA and EXIGE_ETIQUETA_INTERNA.

The two copies have already drifted. The slaughter-lot product sets LOTE_ABATE_ETIQUETA but never mentions EXIGE_ETIQUETA_INTERNA. The internal-label product sets both columns. That is the kind of divergence duplication produces. It also means any future column would have to be added in both places.

I'll pull the shared part into one function, createDeboningItem. It takes a small aggregate, ItemDesossa, holding exactly the varying fields, so each caller reads as one line of data. The function returns the order id, because createSlaughterLots goes on to use the order for its slaughter lots.

I'm going with a struct rather than a long positional argument list. Nine parameters, including two adjacent bools and two adjacent doubles, are easy to transpose, and the struct at least names them in one place. The caller still uses brace initialisation in order, so the field order matters. I'll keep it matching the natural reading: seq, code, description, weights, item, priority, then the flags. The declaring comment on each flag says what it means. I considered a full builder or default member values, but for two call sites that is more machinery than the seed code warrants.

There is one behavioural nuance. Once the helper always writes EXIGE_ETIQUETA_INTERNA, the slaughter-lot product will now get an explicit 0 for that column, where before it was omitted. If the column's default is 0 or null-treated-as-false this changes nothing, but that is worth checking against the schema. Everything else should produce identical rows: the same ids, the same EANs, the same order 1001, and the same lotId(1, u'D', false) lot parameter. kProdutoLoteAbate and its comment move below the helper, next to createSlaughterLots, since the helper no longer refers to it. The code after the helper call (the LOTE_ABATE rows for sequences 1 and 2, and the ETIQUETA_INTERNA rows from demoInternalLabels) stays as it is.

To verify, I'd seed a fresh database and check a few things. The two products should exist with sequences 11 and 13. Their codes should be kProdutoLoteAbate and kProdutoEtiquetaInterna, each with two EANs. Their order items should be 900 and kItemEtiquetaInterna on order 1001 with priorities 10 and 11. The flags should be set on exactly the expected product: LOTE_ABATE_ETIQUETA only on 11, EXIGE_ETIQUETA_INTERNA only on 13. Any existing station tests that exercise slaughter-lot entry or internal-label reading should keep passing unchanged.